The CLAP build of the plug-in has no editor. A host can load it, process audio, and use the other extensions, but it cannot ask for a window, so on Linux the user gets only the host's generic parameter view. We want the plug-in to offer its own user interface through the standard CLAP GUI extension. It should embed as an X11 child window in the host's window. It should keep drawing and handling input using the host's timer and file-descriptor callbacks, because the UI has to run on the host's main thread and cannot own its own event loop.

The file that holds the static extension tables has trampolines that turn each C callback into a call on the adapter. Track info, project location, preset load and gain-adjustment metering each get a small free function that calls `self(p)`, plus a const table in `ClapExtensionTables`. There is nothing for "clap.gui", "clap.timer-support" or "clap.posix-fd-support", so a host querying those gets nothing. The adapter header now declares the gui methods, an `editor_` member, and `onTimer`/`onFd`. The X11 editor expects the host to drive it through a 10 ms timer and the X connection's descriptor, so all three tables are needed together.

I'll follow the existing pattern exactly. Each gui entry becomes a thin trampoline forwarding to the adapter method of the same meaning, with one naming mismatch: `get_preferred_api` forwards to `guiPreferredApi`. I'm keeping the logic out of this file because the adapter already states that out-of-order calls are refused with false, and that state lives there. Two entries don't need the adapter. `get_resize_hints` returns false, since the adapter declares no resize-hints method; the host then falls back to `adjust_size`. `suggest_title` does nothing, because we only support the embedded case. The timer and fd trampolines pass straight through to `onTimer` and `onFd`. `clap_posix_fd_flags_t` is handed to a `uint32_t` parameter, which is fine since it's an integer flag type.

The table for `clap_plugin_gui_t` is positional, so the order must match the struct in the CLAP headers: is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show, hide. A slip there would compile, since many of the signatures are identical, and then misbehave. The extern declarations go into the companion header. The adapter's get_extension lookup probably needs to return these tables for the three ids, which I still need to check. The editor falls back to request_callback when the host lacks timer-support, so `on_main_thread` probably has to reach the editor too; that needs a look as well.

For testing, the new windowed tiny host is the right harness. It should create, scale, size, parent, show, resize, hide and destroy over several cycles. It should confirm the plug-in registers a timer and a descriptor and removes both on destroy, with the loop's counts returning to zero. It should run with `--no-timer-support` and `--no-fd-support` to exercise the fallbacks, with audio running alongside, and save a screenshot to compare against a golden image.